On Windows the command-line tool only ever speaks English. The message catalogues that give Japanese on other systems are never installed there, so a Japanese user gets English help, reports and error causes, even with a Japanese Windows UI or with LANG=ja_JP set under Wine. The Windows build should show Japanese when the user reads Japanese. That means the user's UI language decides, unless the usual locale variables name a language, in which case they decide just as they do for gettext. The system error causes in reports should be in Japanese too, and read as they do on POSIX systems.

Today the Windows messages layer is a set of stubs. Both setUpMessages overloads do nothing. translated returns its argument. translatedPlural picks singular or plural by whether n is 1. messageLanguage returns an empty string and messagesTranslated returns false. systemErrorText gives the one Windows-specific text for EBUSY and otherwise hands back std::strerror, which is always English. Windows has no gettext and no installed .mo files, so nothing can ever be translated there.

Rather than shipping .mo files and a gettext port, I'll use a Japanese catalogue built into the program, from platform/builtin_catalogue.h (kJapaneseMessages, with english/translation entries). Output encoding doesn't matter here. The console and the dialog take Unicode, and redirected output is converted to a code page, with the --utf8 option as an alternative. So the catalogue can simply be UTF-8. At first use I index it into an unordered_map keyed by string_view of the English text. setUpMessages then sets a file-scope pointer to that map, or to null. It is set once before any thread reads it, so plain reads from other threads are fine. translated looks up the text and falls back to English when it isn't found. Japanese has one plural form, so translatedPlural looks up the singular key and returns that entry, whatever n is. messageLanguage and messagesTranslated follow the pointer. The catalogueDir overload simply forwards to the other one, and the header comment should say it is unused on Windows.

Choosing the language needs care. Under Wine or an MSYS shell, people expect LC_ALL, LC_MESSAGES and LANG to work, in that order of precedence, as gettext uses them. A set but empty variable counts as unset. "C", "POSIX" or "C.*" means English, and that wins even over LANGUAGE, as gettext does. Otherwise the first entry of LANGUAGE is checked, or the locale name if LANGUAGE is unset. It counts as Japanese when the part before any of ":_.@" is "ja", which covers "ja", "ja_JP.UTF-8" and "ja:en". Only when none of these variables is set do I fall back to PRIMARYLANGID(GetUserDefaultUILanguage()) == LANG_JAPANESE.

For error causes, strerror on Windows is English. So when Japanese is active, I map the errno values that errnoForWindowsError produces and that the CRT file functions set onto the GNU C library's English wording, and translate that. The values are ENOENT, EACCES, ENOMEM, EEXIST, ENOSPC, ENOTDIR, EISDIR, ENAMETOOLONG, EINVAL and EIO. The catalogue therefore needs entries for those exact strings, which I still have to check. Any other value falls back to strerror, and EBUSY keeps its own text.

Other pieces go with this. The CLI gains /? and -? as help aliases, with Windows-style options turned off so that paths starting with "/" still work. It gains --utf8 for redirected output, and wildcard expansion of path arguments on Windows. The new help string and pattern messages need catalogue entries as well.

Tests should cover the environment precedence. LC_ALL=C with LANGUAGE=ja stays English. LANG=ja_JP.UTF-8 gives Japanese. An empty LC_ALL falls through to LANG. LANGUAGE=ja:en gives Japanese. With nothing set, the UI language decides. They should check that translatedPlural returns the single Japanese form for n of 1 and n of 2, and that unknown texts come back unchanged. They should also check that systemErrorText(ENOENT) is Japanese only when Japanese is on, and that messageLanguage reports "ja".